Mbox import mishandles message text that has lines beginning with "From ". Such lines can split one message in two, and lines quoted the mboxrd way keep their leading quote. Whole messages and attachments must come back intact, and this needs a test fixture.

The test fixture support writes a folder with a Maildir, an inbox.mbox and two pictures, and records per message the unique name and Message-ID. Nothing there exercises body lines starting with "From ". So the tests cannot show whether the mbox reader wrongly treats such a line as a separator or leaves a mboxrd ">From " quote in place. I am adding two paths to MailFixtures: fromLinesMbox, a small mbox with one carelessly written message and one mboxrd-quoted message, and fromLinesText, the unquoted text attached to the second message. Keeping the original text as its own file gives the test a byte-exact target to compare the decoded attachment against. Otherwise the test would have to hard-code or re-derive the unquoting.

The two path fields are set next to the others in makeMailFixtures. The code that writes the files still needs a look. It probably belongs only to the small set, as the comment says, and not to the "many" variant. The test should walk the mbox and expect exactly two messages with the right IDs and attachment names. It should check that notes.txt equals the original text, both on the walk and when fetched by Message-ID. A separate case should pin which lines after an empty line count as separators: ones with a sender and an asctime date.